The Debye temperature view uses "Debye temperature" both as its title and as the words that appear inside a sentence. Since the two English strings are identical, translators get a single entry. French then cannot have "Température de Debye" as the title and a lower-case "température de Debye" in running text. Translations should be able to tell the two uses apart, so that sentences read correctly in other languages.

In makeViews, the view lambda translates both title and words through Language::translate with the "Views" context alone. For most properties the sentence words are already written in lower case, so they differ from the title. "Debye temperature" is a proper-noun phrase, though, and it is spelled the same both ways. Both strings are marked with QT_TRANSLATE_NOOP under the same context, so they collapse into one translation unit, and French is forced to pick a single capitalisation. The fix is to give the sentence form a disambiguation comment. QT_TRANSLATE_NOOP3 with "in a sentence" separates it in the extracted catalogue, and at runtime the comment has to reach translate. The lambdas take words as const char*, which has nowhere to carry it. Rather than adding a parameter to every view and property call, I'll use a small local struct Words that is implicitly constructible from a plain string with a null disambiguation. Existing calls then compile unchanged, and the NOOP3 call can fill both fields. I should check that Language::translate accepts a third disambiguation argument, and that null passes through as "no comment". I assume that NOOP3 expands to a brace-initialisable pair here.

Beyond the code, the French translation file needs an entry for the new sentence form. A test should switch to "fr", look up the debye-temperature view, and check that the title is "Température de Debye" while the words are "température de Debye". That pins down that the two are translated separately.